When no display can be had, DirectDraw creation fails with only a generic error, and the SDL library may dump its own messages on standard error. Users should get one short explanation of why no display is available instead, such as DISPLAY being set with no X server answering there.

Today the driver table in every backend carries only Available, and DirectDrawCreateEx returns DDERR_GENERIC whether a test refusal or a missing display caused it. Nothing tells the user why. I'm giving the DisplayDriver struct a WhyUnavailable entry that returns a short reason, or null when there is nothing to add. That means every driver table has to fill the new slot, including this "none" driver, where the stub simply returns nullptr. I'm not folding the reason into Available's return value, because that would change every caller of Available.

DirectDrawCreateEx will clear the stored reason on each call that passes the parameter checks and fill it only on the Available failure path, not on a test refusal. A NoDisplayReason accessor exposes it. The SDL driver holds back SDL's stderr output during init and passes it through only if init succeeds. The memory driver's SetAvailable takes a reason so tests can pin down that the reason reaches NoDisplayReason, and that it stays null after a refusal.